Today a refused password closes the password dialog outright, and the workflow's field checks only run after it has closed. The user then has no way to fix the entry in place. The dialog should refuse a bad entry itself: it stays open, shows why the entry was refused, and lets the user type it again. Desktop, terminal and tests should all refuse the same entries. The test dialog script must be able to drive a refused entry followed by a corrected one, and record what was refused.

The scripted test handler in DialogScript checks whether passwords is empty. If it is, it rejects the dialog. Otherwise it pops one entry, fills the edits and calls done(Accepted) directly. Forcing done(Accepted) skips any check the dialog itself makes. Now that PasswordDialog::accept runs the workflow's check and refuses bad entries, the script has to go through accept() to behave like a user pressing OK. If it keeps calling done(), tests would pass entries that a real window refuses.

So I loop over the queued entries. For each one I set the edit texts, call p->accept(), and return once result() is Accepted. On a refusal I record "refused: " plus p->problem() in shown and type the next queued entry into the same, still-open dialog. When the queue runs out, the dialog is rejected, which covers both an empty script and a script whose every entry is refused. A refused accept() clears the edits, and my loop overwrites them anyway. I should check that result() reads as Accepted only after a successful accept(). That is probably so, since the dialog is not re-run between entries. The recorder's password method also needs the new check parameter, probably passed through to the dialog. Tests should pin down a refused entry followed by a good one, with the refusal text showing in shown, and an exhausted queue leading to Cancel.